Calling the cc.Scheduler script-timer methods with a bad receiver, such as nil or a node instead of a scheduler, reports an error naming an internal C function. The error should name the Lua method, as other bindings do, so script authors can find their mistake.

Today the scheduler binding has its own checkSelf. It uses tolua_isusertype and, on failure, passes tolua_error a "#ferror in function '%s'." message built with snprintf from names like lua_engine_Scheduler_scheduleScriptFunc. A null cobj gets a separate "invalid 'cobj'" error. So the message a script sees names nothing it called. Other bindings probably already share helpers for this. I will have the scheduler use the common checkSelf<engine::Scheduler> with the Lua-facing name, and also the shared argumentCount and countError. That drops the hand-rolled code and the cstdio include.

The count errors the test already checks must keep their exact text, including the trailing newline. Those cases stay as they are. I will add two self cases: scheduleScriptFunc called through the class table with nil as self, and unscheduleScriptEntry given a cc.Node. Both should raise "invalid 'self' in function 'cc.Scheduler:…'". Together they cover a missing receiver and one of the wrong type. I will also update the file's header comment.